Several test fixtures each carry their own copy of the same "reset everything" routine. It frees meshes and resets the map, walls, creatures, floor, registry, players, camera and game core. These copies can drift apart, and a new subsystem could be missed in one of them. The tests need one shared way to return the game world to a clean state between cases.

The modding example fixture defines a file-local ResetAll. It calls game::MeshFreeAll, MapReset, WallsReset, CreaturesReset, FloorReset, RegistryReset, PlayersReset, CameraReset and GameCoreReset in that order, and runs it in both SetUp and TearDown. The demo scenario fixture has an identical copy. Because each test file owns its list, adding a subsystem means finding every copy, and a missed one would let state leak between tests in that suite. I'll move the sequence into a shared test-support helper, testsupport::ResetGameWorld in tests/support/game_reset.h, keeping the same calls in the same order. Both fixtures then call it in SetUp and TearDown. Keeping a local wrapper in each file would only hide the duplication.

With ResetAll gone, this file no longer needs the walls, camera, game_core, players, mesh, floor and map headers, so I drop them and include the new header. I keep creatures, game_data, defs and registry, which the file probably still uses directly. The demo scenario still needs map, walls and players for its own checks. The test for this change is that the existing suites still pass unchanged in isolation and together. Any other test files with a copy of ResetAll probably need the same treatment.